The fuzz target for the result decoder only checks that decoding does not crash. It folds image loading, the consistency check and the key limit into one early return. So it cannot tell whether a refused conversion reports its reason. We want the fuzzer to enforce that the decoder's refusal text is set exactly when the image check fails, so a silent refusal, or a stale reason after a good check, is caught as a crash.

Today LLVMFuzzerTestOneInput loads the serialized images and returns early if LoadImages fails, if CheckImages returns false, or if the key count exceeds kMaxKeysWritten. Only after all three does it call Convert. The decoder now exposes refusal(), and the test harness stores it after Convert. Nothing in the fuzzer looks at it, though, so an inconsistent image that leaves refusal empty, or a consistent one that leaves text behind, goes unnoticed.

I'll split the condition. A LoadImages failure still returns at once, because the invariant I care about is tied to CheckImages. Then I keep CheckImages' result and call std::abort when it differs from refusal().empty(). That way libFuzzer records it as a crash with the input that caused it. The key limit stays after the check, so oversized but consistent inputs still skip Convert without tripping the assertion. I still need to look at whether CheckImages clears any earlier refusal on the shared g_decoder. If it does not, a refusal from one input could linger and fire falsely on the next consistent input. While in this file I also fix the include order and the continuation indent in Serialize.